The MainWindow header's private members carry trailing comments that start at ragged columns, so the block is hard to scan. The rest of the codebase is being brought to one consistent formatting style. This header should match it, with the trailing comments in each run of declarations lined up.

In the private section of MainWindow, consecutive member declarations such as m_loadFailure, m_editionDate, m_fallbackNote and m_searchStatus each have a trailing comment placed one space after the semicolon. Because the declarations differ in length, the comments wander. The same happens lower down with m_searchPending, m_searchedText, m_resultsWanted and m_filtering. Other files in the project are being reformatted the same way. Elsewhere, comments in struct fields are aligned, long calls are wrapped, includes are sorted and template spacing is normalized. That points to one formatter configuration being applied everywhere, so I keep this file consistent with it rather than hand-tuning it.

The change is whitespace only. I pad each comment in a contiguous run to the column of the longest declaration in that run, and I keep blank lines as the boundaries between groups. No declaration, initializer or comment text changes, so behaviour and layout stay the same. Nothing needs a test beyond the build still compiling and the formatter reporting the file clean.